The keys window makes every row a stop for Tab and the arrows, which turns a short list of keys into a long walk before OK is reached. It should behave like the other modal windows: focus on OK, Enter and Escape close it, and a screen reader still reads each row whole, in words.

Today `KeysWindow` gives each row's second-column `Label` `Qt::StrongFocus` and installs an event filter that turns its focus cue on and off. It overrides `keyPressEvent` so that Up and Left, or Down and Right, call `focusNextPrevChild` to move round the rows and OK. It also marks OK with `setDefault(true)` so that Enter on a row still closes the window. I am dropping all of that. The rows stop taking focus, so the filter, the arrow handling, the `QKeyEvent` include, both declarations in the header and the default flag all go. The rows keep `setAccessibleName(Keys::SpokenOf(row))`, so a screen reader still reads each row whole. The class comment loses its promise about the arrows and Tab.

OK still gets focus in the constructor, so Enter reaches it directly. That probably relies on a focused `QPushButton` in a `QDialog` acting as the default. The `keysWindowRowByRow` test checks behaviour that no longer exists, so it goes. `keysWindowCloses` stays and pins down the closing keys: Return, keypad Enter and Escape close the window, and another key such as A does not.